The helpers that build wrong poses near a true one only work on a pose's bare joints. Tests that need a full pose record, such as scoring, validation or motion-model tests, cannot get a perturbed pose with its flags and confidences intact and its derived data consistent. Each perturbation should be available for a pose record too, giving the same joint changes as the joint version.

Today every perturbation, such as MoveAcrossLowerArm, SwapArms, KneeBentWrongWay, ThighRaisedBackwards, TorsoShifted, TorsoTurned and HeadSideways, takes and returns a PoseJoints. The torso ones place shoulders and hips from the torso frame through the exported PlaceShouldersAndHips, which hand-computes o + R(±W/2, H/2, 0) for the shoulders and o + R(±P/2, -H/2, 0) for the hips. A test holding a Pose has to strip it down and rebuild it, losing flags and confidences and leaving twins and segments stale. So I'm adding a Pose overload of each, declared in the header next to the joint versions, which means the header now includes Pose.h.

In the source, a local helper copies the input Pose, writes the new torso, head and rows into it, and then recomputes the FP copy and the acceleration structures. Flags and confidences therefore survive. For the torso moves I'd rather use Pose's own FillShoulderAndHipPositionsUsingTorsoFrame than keep a second formula that can drift from it. The PoseJoints torso versions then route through ToPose/FromPose, and PlaceShouldersAndHips leaves the header. Any callers of PlaceShouldersAndHips still need a look. Tests should check three things. First, each Pose overload moves the same joints as its joint version and leaves the others alone. Second, flags and confidences come back unchanged. Third, shoulders and hips after TorsoShifted and TorsoTurned sit where the old formula put them, the left side taking the negative offset.